Two things in the main window are wrong. The visits window stays open when the user switches to another hosted form, unlike the other list windows. The version in the status line comes from whatever system/version.ini holds, so an older installation's file shows a stale version. The visits window should close on a switch, and the program should report its own build version everywhere.

Today, a switch through openHostedForm closes the hosted views whose classes are on a fixed list. The visits window (ViewVisit) is not on that list, so it survives the switch to ViewCallLog. That leaves a stray window and is inconsistent with MemberList and the others. I will let the switch close it like the rest. The test should open the visits window, switch to the call log, and expect no VisitList, one CallLogView and no MemberList.

The version has a similar cause. load_version_settings reads version.ini and trusts it, so labVersion shows a date-stamped string from the file rather than the build. I will make the loaded version always "Ver:" plus QUORVIC_PROJECT_VERSION, and have save_version_settings write that value back so the file heals itself. The upgrade check then compares against the build's version, so the FTP test needs an archive name that is clearly newer. The About box, state line and settings tests should all pin the build string, including the case where an older version.ini is present.